The fuzz harness aborts whenever its output contains the private key's seed, even when the fuzzer fed that seed in through the input and the code just echoes it back. These are false crashes. The check should fire only when the seed leaks without first appearing in the input.

Right now, after all request lines are handled, the harness takes the first 64 hex characters of fixedKey().PrivHex, searches the collected output for them, and aborts on any match. The fixed key is constant, so a fuzzer can find the seed and put it in a request line. Any handler that echoes part of its input, for example an error message quoting a bad field, then puts the seed in the output. The oracle flags that as a leak, but the code never disclosed anything the input did not already hold.

My plan is to hold the seed as a string_view and abort only if it appears in out and does not appear in input. I leave the assertion check as it is, because assertions come from the fake and the input cannot supply them. I also update the header comment to describe the exception. A test should show that echoing an input that contains the seed does not abort, while emitting the seed from a clean input still does.